When a configuration file cannot be loaded, the reason is always given in English, even in a window that speaks another language. Examples are "not a JSON object", a key that appears twice, a missing value, a value out of range, or a file too large. The windows should show these problems in their own language. The command-line tool should keep its English wording.

Today ParseConfigJson and LoadConfigFile build their error strings from English literals. Those are "not a JSON object", "the key ... appears twice", "no NAME", "NAME is not a whole number from 0 to 65535", and the over-1-MB message. Callers only get a string back, so a window can't translate the message afterwards without picking it apart. The wording has to be chosen where the error is made. So both functions should take the texts source, an ITexts, and look the messages up by id, filling the key or value name into the template.

I'll give the new parameter a default of SourceTexts(). That way loopctl and existing callers keep working, and they keep the English unless a source says otherwise. LoadConfigFile has to pass its texts on to ParseConfigJson. The "path: " prefix and the ErrorText(errno) system messages stay as they are. The load/save helpers and presenters around it take texts the same way. A test should check that a non-default source's wording appears, with the name filled in, for each failure, and that the path prefix is still there.